When the handheld answers a packet after the link has stopped waiting for it, that late answer sits unread on the line. The link then takes it as the answer to the next packet it sends. This is wrong: a status request can come back as a plain acknowledgement, and the low-battery flag is lost. In the same way, when a received data packet arrives with a damaged command byte, the unread rest of that packet can be read as the next packet. An answer should count only for the packet it belongs to, and leftovers from earlier exchanges should never be read as new input.

Today SendWithRetry sends the packet and reads whatever comes next as reply_. The only checks are whether the packet arrived whole and whether it is a refusal or an acknowledgement. Nothing clears the input first, and nothing asks which packet the reply belongs to. answer(), which sends N or A while receiving, works the same way. So if the handheld answers the names packet after the wait has run out, the link sends it again, both answers arrive, and the second one is still waiting when the status request P goes out.

I want two guards. First, before each send attempt and before each answer, I drop what is waiting by purging the port. While sending, anything unread at that moment came too late for an earlier packet, or is noise. While receiving, the handheld sends nothing new until it gets our answer, so anything unread is the damaged tail of the packet we are answering. Second, a purge cannot catch a stale answer that lands after the purge but before the real one. So SendWithRetry also rejects a reply whose PacketNumber is neither 1 (the handheld numbers its answers like command packets) nor the number of the packet sent. Such a reply counts as no reply and the loop tries again. Reading and throwing away bytes until a timeout would also clear the line, but it would add a wait to every exchange; a purge costs nothing.

The in-memory test port has to change to match. It keeps every queued byte in incoming, so a purge now would wipe replies that the tests expect to arrive later. I need a second queue of replies, each released into incoming only once the link has written a whole packet. A whole packet is a header, plus the data block when the command is data. queue stays for bytes that are already on the line. Existing tests that set up answers must move to queueReply, including the packet log tests. In the cut-short test, the single reply answers only the first P, so the five attempts still write "PPPPP".

New tests should pin down three things. A stale A already on the line is ignored, and the real reply's ControlByte2 comes through. A reply numbered for data packet 3, sent in answer to data packet 7, causes a resend, so the writes read "PSS". A data packet with a damaged command byte gets N, its tail is dropped, and the good packet that follows is taken, so the writes read "NA". An end-to-end test against the simulator with a late reply and low battery should see "SSP" and the low-battery status.

Once the algorithm include is dropped, ReceiveAndLog's pause needs rewriting without std::max, sleeping only when receivePauseMs is positive.